The command-line tool has no way to stop a program that is running on the board by itself, such as a MicroPython script or NodeMCU timers. To get the prompt back you have to reset the board or open the graphical console. I want a `stop` command that halts whatever the board is running and prints what was stopped, or says that nothing was running. When the board's prompt cannot be reached, it should fail with a clear reason. It should report the same thing whether the program was stopped by the command itself or was already interrupted when the connection began.

Right now `run()` dispatches compile, format, restart, exec, flash, check and a few other commands, but none of them stops a running program. `restart()` resets the board, which is heavier than needed. The dialect layer is getting a `stopProgram()` virtual that stops what the board runs on its own and logs what it stopped. It already has a `lastError()` and also gets a `lastAnswer()` that holds the board's reply without its echo. So the CLI only needs to call it and report the result. I'll add a "stop" entry to the table and a `stop()` method shaped like `restart()`: get the session, `beginOperation()`, call the dialect, and on failure throw `session.failure`. The message is "cannot stop the board's program", with the dialect's error appended after ": " when it isn't empty. That error is probably the unreachable-prompt text.

The subtle case is that merely beginning an operation may already interrupt the program. For Python, entering raw REPL does that. When `stopProgram()` then finds nothing left, it logs `nothingRunningMessage()`. Printing that would be misleading. So I read the last line of the host's CLI log. If it equals that message and the session holds a non-empty `interruptedAtStart()`, I print the interrupted text instead. Otherwise I print the last log line. An empty log gives an empty line. I would rather not thread a return value through `stopProgram()`, because it would have to carry both the NodeMCU and the Python meanings.

`rejectRemark` currently slices `fSession.link().Lines()` after the first `boardLineEnd` to find the board's remark. With raw-REPL exchanges the raw link buffer no longer looks like echo-then-answer, so I'll switch it to `dialect().lastAnswer().trimmed()`, which is already stripped of the echo. The reflow in `check()` is only formatting.

Tests should cover three things. First, stop with a running program prints what was interrupted. Second, stop with nothing running prints the nothing-running message. Third, stop when the program was interrupted during connection prints that interrupted text rather than the nothing-running message. An unreachable board should exit with the failure message and the dialect's reason, and `rejectRemark` should still quote the board's complaint without the echoed command.